When a `--record FILE` recording fails partway through a run, for example because the disc fills up or the target is a device that accepts nothing, the failure goes unnoticed. The game keeps playing, nothing is reported, and the file may end with a half-written line, so it no longer replays. Such a failure should be reported once, at the moment it happens, naming the file and the cause. Recording should stop there and keep only whole lines, so that what was captured still plays back. The run should end with a failing exit status. An empty value for `--script` or `--record` should also be refused instead of silently doing nothing.

Today the recording is a `std::FILE*` opened with `fopen(..., "w")`. `Record` calls `fwrite` and then `fflush` for each event and checks neither result. `EndSession` calls `fclose` and ignores what it returns. A write that fails, whether from ENOSPC, a file-size limit, or a device like /dev/full, disappears. The stdio buffer can also leave a line cut in the middle, which the parser will reject when the recording is played back. The player learns of none of this.

Checking the results from stdio is awkward. Once the stream has an error I cannot tell how many bytes of the current line reached the file, so I cannot repair the tail. I'll switch to a raw descriptor: `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then `write` in a loop until the whole line is out. The loop retries on EINTR, and it treats a zero-byte write as ENOSPC so it never spins. I'll track `recordBytes` and `recordLines` for whole lines only. When a write fails, `LoseRecording` calls `ftruncate` back to `recordBytes`, which removes the partial line. It then closes the descriptor, sets `recordLost`, and reports the file, the `strerror` of the cause, and how many lines were kept, with "line" or "lines" chosen by the count. A device such as /dev/full cannot be truncated, so a failed `ftruncate` is ignored. Because there is no buffer, each line reaches the file as it happens, and a run that is cut short still keeps everything it played.

The message needs a route out. I'll add a `tell` hook to `SessionHooks`. If no hook is installed, the message falls back to stderr. The program wires `tell` to a function that prints under the name "kelmora3" and also writes to its log; the existing `fail` hook then reuses that same function. The message must not end the run, because losing the recording should not stop the player's game.

The close can fail as well, for instance on a network filesystem. I'll add `CloseSessionRecording`, which reports the close error and marks the recording lost. I'll also add `SessionRecordingLost`, so the shutdown path can exit with status 1 (a new `ExitRecordingLost`) instead of 0. `OpenSessionRecording` must not reopen a recording that was lost, since that would truncate the lines already kept, so it returns early when `recordLost` is set. `EndSession` resets the state, so a later session starts fresh. The checks `!S().record` in `Record` and `RecordInputEvent` change to `record < 0`.

There are two smaller fixes. An empty value for `--script` or `--record` is now refused with a usage error, because otherwise it silently plays nothing or records nothing. A `ScriptError` with line 0 is a fault of the whole file, so I'll leave out ", line 0" from its message. On the program side I'll replace `AppUsage` with `AppTellRefusal`, so refusals always print "kelmora3" instead of whatever name is in argv[0].

The test should record to /dev/full and check for exactly one message: "No space left on device (the recording stops after 0 lines)". It should then check that the recording is lost, that closing succeeds, and that `EndSession` clears the lost flag. A second case uses RLIMIT_FSIZE of 30 bytes with SIGXFSZ ignored, so the third line fails partway. That case should expect "File too large" after 2 lines and check that the file holds exactly those two whole lines.